The CLI tests for listing, showing and setting themes have grown heavy. Several cases repeat checks that other tests already make, or pin exact JSON layouts and counts that break on unrelated changes. The suite should be leaner and easier to keep green, with one test per behaviour. The set test should also be made stronger where it is weak: it only tries a small positive colour on CShape. It should prove that the most negative 32-bit value goes through the store and comes back unchanged in `show --json`.

Today the show test checks empty-catalogue output twice, once as plain text and once as `list --json` giving "[]". The swatch test checks the exit status of the coloured run, then clears COLORTERM and runs `show` with no name to see the Default theme printed without escape codes. After that, a separate test writes an override ini, with a LABEL foreColor of 255 and a GRID borderStyle of 40000. It then pins the full JSON: its exact start, its exact end, one "ini" source, 28 sources in all, and the "error 6" line in the text view.

That override test is the most brittle part. Its starts_with and ends_with strings hold the whole order of elements and properties and two default colour values. The 38u - 10u count also depends on how many properties the catalogue has. Any change to element order or defaults breaks it, even when override handling still works. The exchange test still counts 38 "ini" sources after installing an export as the override file, so the ini-wins path probably keeps some cover there. I will check that before I delete the test. The error-6 load path needs the same check, so I know what I am giving up.

In the swatch test I keep the coloured run and its four swatch expectations, because they are the real point of that test. I drop its status check, the plain run and the Default-theme fallback. I still need to see whether those two behaviours are covered anywhere else. The `list --json` empty case goes too; the plain empty `list` and the check that reading creates no store stay.

I could simply delete weak assertions, but the set test is worth making stronger. It sets CShape BorderColor to 6, which tests nothing that the other values in the test do not already test. -2147483648 is the lowest 32-bit value. It sits just below the 0x8000000F system-colour form that CForm already uses, and it is the value a parser most often gets wrong. It can overflow on negation, be read as unsigned, or be clamped. Setting it and reading it back as "value": -2147483648 with source "store" checks the whole chain: parsing, writing to the store, loading, and rendering in JSON. I leave the expected printed line for the CShape set alone, because that call's output is not asserted. Only the JSON read-back matters here.

The other test files are being trimmed in the same pass. In the refusal table the shared kNotANumber constant goes away and its message is written inline in the one row that still uses it. The export-order loop and the sourceless JSON comparison are replaced by a direct check that exporting again gives the same file. The damaged-key test now uses one bad key, renaming it and then removing it, and ends by checking that `list` gives no warnings. The `--version` check moves into the catalogue test. None of this touches production code, so the helper functions (`ok`, `run`, `occurrences`, `write`) must stay as they are.

After the change, the key assertions are these. The store count in the set test stays 2u + 10u + 1u, so setting CShape still saves the whole element and nothing else. The three property strings, now including -2147483648, must appear in the `show --json` output. The swatch strings on a true-colour terminal must stay exact, since they pin both the RGB order and the hex formatting.